The VST2 and AAX bridges each carry their own copy of the code that runs one audio block through the processor. That code decides between silence, bypassed processing and normal processing, then clears MIDI. The two copies can drift apart. Both formats should behave identically per block, with that behaviour defined once.

Today VstBridge::processBlock and AaxBridge::processBlock each wrap the host channels in a juce::AudioBuffer and apply the same decision. The buffer is cleared when the processor is not prepared or is suspended. Otherwise processBlockBypassed runs if the host bypasses the plug-in, and processBlock runs if not. Afterwards midiBuffer is cleared. The only real difference is that AAX uses a ScopedTryLock on the callback lock and also clears the buffer when that lock is not held. VST's caller already holds the lock.

I'll put one free helper beside makeQuorvelProcessor in the shared bridge support file. It takes the processor, the channels, the sample count, a single "ready" flag, a bypass flag and the MIDI buffer. AAX passes lock.isLocked() && prepared as ready, so the try-lock stays in the bridge where its scope belongs. Passing the lock itself would tie the helper to one locking style. The channel count comes from KestruneAudioProcessor::numLimiterChannels rather than each bridge's numChannels. I should check that the two values agree. A test should pin down that the helper produces silence when not ready and when suspended, and that bypass routes to processBlockBypassed.